ChannelsOf gives the wrong channel count for the one-channel colour space "1CLR". It returns the default of 3 instead of 1. Single-channel multi-colour spaces should report one channel, just as "MCH1" already does, so data in "1CLR" is sized and read correctly.

Right now ChannelsOf handles "GRAY" and "CMYK" by name. It then treats "xCLR" as multi-channel only when hex of the leading character is at least 2, while "MCHx" is accepted from 1. So "1CLR" passes the size and suffix test but fails the lower bound. It falls through to the default 3, which is wrong, since the leading digit is the channel count. Nothing about "1CLR" calls for excluding it, and the comment's "2CLR" lower limit looks like the source of the mismatch. The fix is to lower the bound to 1 and update the comment to match. That gives "xCLR" the same rule as "MCHx", so no special case for "1CLR" is needed.

The hex lambda still maps '0' and any non-hex character to 0, so "0CLR" and garbage still fail the bound and return 3. Callers may have relied on 3 for "1CLR"; that probably needs a look. A test should pin "1CLR" to 1, "2CLR" to 2, "FCLR" to 15, "MCH1" to 1, and "0CLR" to 3.